When a run's destination folder is renamed away and a symbolic link to itself takes its name, the run does not notice that its output was lost. Today only a missing name, a non-folder on the way, or another file under the name counts as a move. A path that loops through links leads nowhere, so the run should treat it as a lost output: end 1, name the destination, record nothing, and leave the moved file whole. Only a folder the run may not search should still tell nothing.

Right now TellsOfAMove treats a failed fstatat as a move only when errno is ENOENT or ENOTDIR. If the folder is swapped for a link named "sub" that points to "sub", the look fails with a loop-of-links error, which matches neither, so IsInPlace says the file is still in place. The run then goes on as though it wrote its output. I could add ELOOP to the list, but that just waits for the next unlisted errno to break the same way. It is better to turn the rule around. Any failed look is a move, except EACCES, where the run cannot look and the file may really still be there. The header comment for IsInPlace and the comment above TellsOfAMove need rewording to match, and so does the FilePlace test summary.

In the end-to-end test I add a case that renames p/sub to p/moved and puts a self-link in its place. The expectations are a refused run and the whole output in p/moved/out.dds. The existing check that p/sub/out.dds does not exist calls symlink_status on a path that runs through the loop. The throwing overload would probably raise, so I pass an error_code. The FilePlace unit tests should cover the self-link and also a long chain of directory links ending at the moved folder, both expected as FileNotFound.